The mimic tests each keep private copies of the same small probes. The panel-mimic test and the mimic-link test both build the list of front LED states in display order, and the link test also has its own check that the mimic's LCD matches a given bitmap. A new test of the mimic inside the real main window needs these same probes, and a third copy would make it more likely that the copies drift apart. The mimic tests should share one set of probes for reading LED states and LCD content, so that every test reads the mimic the same way.

Right now the panel-mimic test has two helpers in its anonymous namespace. frontStates walks from 0 to Dialoguepanelsimulator::FrontLedCount and collects frontLed(i)->state. zoneStates does the same over ZoneLedCount with zoneLed(i). The mimic-link test keeps an identical frontStates of its own. It also has lcdShows, which walks every pixel of LcdBitmap::Height by Width, finds the bit at y * 30 + x / 8 shifted by x % 8, and compares it with lcd.pixel(x, y) != 0. These are test probes, not test logic, and they have been copied from file to file. The window test I am about to add needs frontLedStates straight away, and probably the LCD check as well.

I will put them in one shared header under tests/panelui, called mimicprobe.h, that all three tests include. The names become frontLedStates and zoneLedStates. The shorter names worked as file-local statics, but a shared helper should say what it returns, and "front" alone would be vague once it sits next to the LCD probe. I could instead add these as accessors on Dialoguepanelsimulator. I won't, because they exist only so QCOMPARE can compare whole lists, and production code has no use for them. The widget already exposes frontLed and zoneLed, which is all the probes need.

The behaviour must not change. The moved helpers have to keep the same iteration order and bounds, based on the class constants and not on a hard-coded 9 and 18. The callers compare against literal lists with nine entries and eighteen entries, and against QVector<int>(18, 0). The out-of-range cases, frontLed(9), zoneLed(18) and zoneLed(-1) returning nullptr, stay in the test itself, and the helpers must never reach those indices. The LCD comparison keeps its 30-byte row stride, and it still treats any nonzero pixel as lit.

The header defines free functions, so each one should be inline, or sit in an anonymous namespace in the header. That way several translation units in one test binary that pull it in do not get duplicate-symbol errors. The header also has to include dialoguepanelsimulator.h, led_image.h and lcd_image.h, plus whatever supplies LcdBitmap, so it does not depend on the order of the includer's includes.

In this file I drop the two helpers, add the include, and rename the calls in ledsOnTheForm, ledsFollowTheStatus, zoneLeds and hidingKeepsLedsAndLcd. Of the remaining local helpers, codes has no comment of its own, so I give it a one-line comment saying it returns the key codes a keysPressed spy caught, in order. In the link test, lcdShows and frontStates go away in favour of the shared versions. Its picture helper stays, because only that test uses it. The calls in ledsFollowThePanel are renamed, and any lcdShows calls switch to the shared LCD probe, which I still need to name consistently.

For tests, the existing comparisons pin the behaviour down as they are. The starting state { 0, 0, 1, 0, 0, 0, 0, 0, 0 }, the all-zero zones, the status-driven lists and the lists after hiding and showing again must all still pass through the shared probes. The new window test uses frontLedStates on the window's single mimic before any connection, which checks that the header works from a third test target. If all three suites build and pass without their local copies, the move has kept behaviour the same.